Some time after install arguments are processed, the application sends a metric with a digest of its own executable. Today that digest is computed on the GUI thread, and hashing the whole executable file can freeze the window for a noticeable moment while the user is working. The metric should still be sent after the same randomized delay, with the same content and only when the digest succeeds. The work of reading and hashing the file should no longer block the interface, so the app stays responsive whatever the size of the binary or the speed of the disk.

Right now processInstallArguments schedules a single-shot timer with a delay from MetricEvents::programDigestDelayMs, seeded from a random 64-bit value truncated to 32 bits. When it fires it calls Private::sendProgramDigest, which runs MetricEvents::programDigestEvent on QCoreApplication::applicationFilePath() right there on the GUI thread. That call probably reads the entire executable to hash it. When it returns true, the event goes to MetricSender::queueEvents. The file read is what stalls the window. The delay only moves the stall to a later moment; it does not remove it.

I want to leave the timer as it is and move only the hashing onto the global thread pool with QtConcurrent::run. I'll read the path on the GUI thread first and capture it by value. The pool task returns a small struct that holds the success flag and the filled MetricEvent. A QFutureWatcher parented to the Application picks up the result on the GUI thread, queues the event when the flag is set, and then calls deleteLater on itself. That keeps MetricSender on the thread where it is already used, so I don't have to check whether queueEvents is thread-safe. To connect the watcher and parent it, the private method needs the Application pointer, so sendProgramDigest takes q, and the timer lambda passes this. I need to confirm that programDigestEvent has no GUI-thread dependencies and can run on a worker thread.

There are edge cases. If the application shuts down while the hash is still running, the watcher is destroyed along with its parent, and the finished signal never reaches a dead receiver. The pool task may still be finishing during shutdown, and I should check what happens to it then. A failed digest must queue nothing, as before. A test should cover that: a successful digest queues exactly one event, after the future finishes and on the GUI thread. A failing path must queue none.